The map document carries the editor's selection and hover state, so document-level load and undo tests have to reason about picked blocks and hovered vertices. That state belongs to the editor view, not to the map data. The document should hold only map content, and selection should be the editor's concern.

The load test currently selects the first block before calling LoadMap on unknown_type.gmf. It then expects m_selectedBlocks to be empty, on the grounds that the selection went with the old blocks. The undo ring test does the same with a selected block and m_hoveredVertex across Step(-1, 3). These checks exist because the selection lives in the document, which hands out raw SEditorBlock pointers. I am moving selection and hover into CGameEditor, next to its other selection helpers. ResetEditState then clears it through one routine instead of listing each member.

Once that is done, m_doc no longer has those members, so both tests drop their selection setup and assertions. The load test keeps checking the captions, the empty blocks and variables, and the single entity. The risk is dangling pointers after a load or undo replaces the blocks. I still need to confirm that the editor resets its selection on every such path, probably through ResetEditState. An editor-level test should probably cover that reset.